The fake media server used by the integration tests cannot send compressed answers. It also cannot trickle a body faster than one byte per tick, and it does not keep the requests it received. So we cannot test the cases that matter.

The first case is a Browse answer or picture that comes gzip-encoded and unpacks to far more than was sent. The client must neither balloon in memory nor accept it. The second is a picture that arrives just fast enough to satisfy the minimum rate but would still take far too long in total. The third is what the client actually asked for, such as its Accept-Encoding header.

The fake server needs to cover all three so the new client limits can be tested.

Today the fake server answers Browse by building the SOAP envelope and passing it to send() with the page's trickle delay. Files go through serveFile. It writes a Content-Length, or pours endless 64 KiB blocks, or hands the bytes to trickle(), which writes exactly one byte per timer tick. Requests are only counted per target in m_requests. Their heads are thrown away after routing. Nothing in the server can produce a Content-Encoding header.

The client side is gaining three limits: a byte limit per request in the browse agent, refusal of encoded pictures, and an overall picture time limit on top of the stall timer. The tests need a server that can push exactly these cases.

For compression I want three modes per page or file: never, only when the request's Accept-Encoding contains "gzip", and always. The "always" mode matters because the downloader now asks for identity and must still refuse a reply that comes encoded anyway. "When asked" shows what happens when the network stack negotiates gzip on its own. To check what was asked, I'll keep every request head per target in order. I'll also add a small static header lookup that splits on newlines, compares names case-insensitively, and trims away the trailing carriage return.

The encoded body should be tiny on the wire but huge once unpacked, so each page or file gets a padding count. Browse answers get spaces after the envelope, which stays well-formed XML. Pictures get zero bytes after the image data. The server must never hold the unpacked text, because the test measures the process's own peak memory, and the server runs in that same process. So I deflate with zlib, using gzip framing (window bits 15 plus 16), and feed the padding in 1 MiB blocks. Each call drains output in 64 KiB chunks while the output buffer keeps filling up, then finishes with Z_FINISH.

Compressing 128 MiB is slow, and the client may retry. So I cache the packed bytes, keyed on the body, the padding count and the fill byte. The compressed answer goes out in one write with its real Content-Length and Connection: close, and m_sent records the packed size. That path deliberately ignores trickle, declaredLength and endless. Those only apply to the plain form.

For pacing, trickle() gets a piece size that defaults to one, so existing callers keep byte-by-byte behaviour. Each tick writes the next slice, advances by the slice's actual size so the last short piece works, and adds that size to m_sent. A file can then arrive at, say, 33 KiB every two seconds. That keeps resetting the stall timer, yet a 10 MB picture would still take far longer than the short picture limit. serveFile needs the request head passed in so it can decide whether to compress.

Besides the tests themselves, the test target now includes zlib.h, so its build probably has to link zlib; that needs a look. The tests should pin down several things. The browse agent's peak memory growth stays under a bound far below the unpacked size. Encoded pictures are refused, and the picture request's Accept-Encoding shows that identity was asked for. The paced picture gives up within roughly the picture limit, not at the stall limit.